When a study file contains a number too large for a double, such as a version written as 1e400, reading it does not give the usual Italian refusal that names the line and column. The number error probably escapes as the JSON library's own exception instead of one of our messages. Any text the parser stops on should produce a clear Italian reason and the place where it stopped, just as syntax errors, truncated files and invalid UTF-8 already do. An oversized number should be reported as too large, at the point where that number ends.

Right now `read_study_json` calls `Json::parse` and catches only `Json::parse_error`, which it passes to `refuse_syntax`. That function takes the error's `byte` count, which starts at 1 and can point one past the end. It turns that count into a line and column with `line_and_column` and picks a message: truncated when the stop is at or past the end of the text, invalid UTF-8 when the library's text mentions UTF-8, and plain invalid JSON otherwise. An oversized number is different. The library probably reports it as an out-of-range error with id 406, not as a `parse_error`, so the catch misses it and the reader's error path is skipped.

Catching `Json::out_of_range` as well would not be enough, because that exception has no `byte` and I would have no place to report. The library's SAX interface does give one: its `parse_error` callback receives the position and the exception object for every error that ends a parse, including 406. So I will catch `Json::exception` broadly and then read the text a second time with `Json::sax_parse`, using a small handler that accepts every event and records the position, the `id` and the `what()` text when `parse_error` is called. The extra pass only runs after a failure, so its cost does not matter. `refuse_syntax` then needs only the text, not the error object.

Order matters. I test id 406 before the end-of-text check, so a huge number is never reported as truncation. For 406 the position is where the parser finished reading the number, so the message says the number "finisce" at that place. I keep the guard that treats a position of 0 as offset 0. If something caught by the broad catch does not make the SAX pass stop, the handler keeps position 0 and id 0. That case lands on the truncation message only for empty text, and on the generic invalid-JSON message otherwise. I think that is an acceptable fallback, but the callers still need a look to confirm nothing else relies on a raw library exception getting through.

The table-driven refusal test should gain a case with `"version": 1e400` inside an otherwise valid header. It should expect "il numero che finisce alla riga 1, colonna 45 è troppo grande." The existing cases for truncation, empty input and invalid UTF-8 must keep their exact texts, to show the re-parse reports the same positions the old `byte` did.